In the set-meals window, the food-name column of the items grid stays at a fixed width even when the grid has spare room beside it. Long names get cut off, so two foods whose names differ only at the end look the same. Two spirits are one example. A user can't tell which item is which. The name column should take whatever room the other columns leave, so that full names show whenever the grid is wide enough. A regression test should guard this.

Right now frmSetMeals::FormatGrid gives dgrItems fixed column widths: 4400 twips for the names in column 1, 1775 for column 2 and 1025 for column 3, each converted to pixels. Nothing gives the name column the grid's leftover width, so a wide grid still clips long names at that fixed size. The spirits case shows why it matters. Names that share a long prefix become indistinguishable once cut.

I'll keep 4400 twips as the name column's minimum. After the other widths are set, I'll let a shared window helper, WindowParts::fitNameColumn, widen column 1 into the remaining space. That means including platform/WindowParts.h in the form. I'd rather use a common helper than hand-compute widths in this one form, because other grids probably have the same need. The helper still needs a look on a few edge cases. It should never shrink the column below its minimum. It should react sensibly when the window is resized. It shouldn't create a horizontal scrollbar when the grid is narrow.

For the test, I'll add foodNamesTakeTheGridsRoom. It stores an "Evening" meal with foods 3579 and 3753, opens and activates the window, and checks that column 1 holds two rows. It then asks Readability::cellsCutBesideRoom to report any name cells in column 1 that are truncated while room sits beside them, and it asserts that Readability::gridColumns finds nothing. If READABILITY_PICTURES is set, it saves a screenshot for manual review.